Settings writes that fail are silently dropped today. The host's save and forget always report success, and callers ignore results from devices and vDCs. Failed writes should be reported to callers and logged once per spell of failures rather than at every periodic run. A later save should retry them, and recovery should be logged.

Right now VdcHost::save calls saveToStore and returns an empty error whatever happens. forget does the same with deleteFromStore. saveAll then calls save on the host, each vDC and each device and throws every result away. Only the store's own per-statement log shows that anything went wrong. The rows stay dirty, so the periodic run retries, but nothing reports the failure and nothing reports the recovery. I'll make save return the store's error and mark it [[nodiscard]], so the compiler flags every caller that still drops it: loadAndFixKvUid, saveAndRestart, the Miele gateway address. Those can log and rely on the dirty row.

In saveAll I'll name each failing owner only while a saveFailureReported flag in the header is clear. Once a whole run comes through clean, I'll log "Settings saved again" and reset the flag. Logging at every periodic run would flood the log during a long outage. A test should check three things. A failing store logs the owner once across repeated runs. The row stays dirty until a write succeeds. Recovery logs exactly once.